The agent's replay filter scans every remembered command id each time a command arrives, just to drop ids older than 60 seconds. When many ids are held, every command pays for all of them. Expiry should cost only as much as the ids actually aging out. The window and results must not change.

Today markSeen runs erase_if over the whole seen map on every call, removing entries where t minus the stored time exceeds 60 seconds. It then inserts the id if it is absent. The map is keyed by id, so age order is lost and a full scan is the only way to find old entries. I'll keep a second index, a multimap from first-seen time to the iterator into seen. A lower_bound at t minus 60 seconds splits it into expired and live entries. I erase the expired prefix from both containers and stop there. Iterators into a std::map stay valid through other inserts and erases, so storing them works. A multimap copes with two ids seen at the same instant. I only add to the index when try_emplace actually inserts.

The boundary must match today's rule. Because lower_bound finds the first entry not earlier than t minus 60 seconds, only entries strictly older than that are dropped, which is the old strict comparison. If the clock steps back, the bound moves earlier and nothing expires early. Entries stamped "in the future" just wait. A test should check that entries inserted out of id order each expire at their own time, that a re-seen id counts as fresh again after expiry, and that a backward clock step expires nothing. The class header needs the new member next to seen.